The translation editors misbehave in three cases. When a form's translation file was made without the editor, the source column shows the translated text instead of the designed one. Translations the lexicon proposes are not saved when the user saves the form texts window without editing them. And the form's caption appears twice when a title bar also shows it. All three should work correctly, so translators see the right source and keep what the window shows.

Right now offered() takes the designed text only from the "Multilang/RO" file stored beside the translation. A translation file written by other means has no such file, so Source ends up as whatever the form currently shows, which is already translated. I can keep the text each component showed before TranslateComponentTexts first replaced it, keyed by key and kind on the form, and fall back to that when the RO file has nothing. A second retranslation must not overwrite the first designed text. A lexicon proposal fills Translation, but TFrmTraducereTexte::Save only stores rows whose text differs from Translation. So a proposal that is left unchanged is never written. I'll mark such items on TKeldTextToTranslate with a flag so Save treats them as edits.

TextsOfForm collects the form and all its children. A title bar reports the caption under the form's own key, so it appears twice. I'll drop empty texts and repeated key/kind pairs. Tests should cover three things. First, a source taken from the remembered designed text after retranslation, and the RO, EN and lexicon rows after Confirm. Second, unchanged proposals being saved. Third, stored texts being offered once. Besides the tests, the header comments here should be updated to say all this.